The screenshot tool can render the main window on one of its tabs or a help topic, but it has no way to render the catalogue update dialog. The layout of that dialog therefore goes unchecked. Passing "update" as the page should render the update dialog to the PNG instead.

Today the tool builds the main window, adds sample rows, selects the tab with std::atoi(page), shows the window and saves it. A help topic name is the other accepted page value. Nothing constructs the update dialog. Its constructor now takes the program directory and a parent, so I construct TFM_Update with ProgramDirectory() and the main window as parent. That matches ProgramMain, where the parent lets it centre over the main window. I do this after the window is shown and before the save.

If page equals "update" by strcmp, I show the dialog and save it instead of the window. atoi of "update" gives 0, so the main window stays on the first tab behind it, which is harmless. I need the gui/update.h include, and probably cstring if it isn't already pulled in. I also update the header comment. A check should confirm that "update" produces a PNG of the dialog and that numeric pages still produce the main window.